When the optimizer runs in the smallest LZW layout and the result is saved right away, every frame's image data gets encoded twice. The size count that judges the optimization encodes it once, and the save then encodes it all again. On large animations that doubles the slowest part of the job. A save that directly follows such a count should reuse what the count produced, as long as the frames have not changed since. The saved bytes must be exactly what a fresh encode would give.

Today encodedSize walks the frames and adds up frameEncodedSize, which counts the image data through frameImageDataSize and keeps nothing. writeFrameImage then calls encodeLzw again with lzwImageOf(f) and frameCodeSize. In the smallest layout that encode is expensive, and runPasses counts the optimized document before deciding whether to keep it whenever there is an earlier copy to go back to. The command-line optimize path usually writes the file straight afterwards. I plan to give encodedSize an optional keepEncoding argument. When it is set, each frame keeps its encoded bytes in a shared EncodedImage on the frame, and writeFrameImage writes those bytes instead of encoding again.

The main risk is a stale encoding. I don't want to track every edit that could touch a frame. Instead the kept bytes carry a key: layout, code size, width, height, the interlace flag, and two independent 64-bit fingerprints over the pixel rows. Each row's tail is mixed with a 0x80 marker so that pixels cannot shift across rows unnoticed. The writer recomputes the key and writes the kept bytes only on an exact match. Keeping stays opt-in because the bytes cost memory. Only the command-line path sets job.keepEncoding, and only when there is a write path. The plain count must still leave a frame's encoded field empty.

The test has to pin several things down. A plain count keeps nothing. A keeping count returns the same size and fills every frame. The written length equals the count, and the output matches a copy that was never counted. Then I change things that leave the size, the indices used and the code size alone: I swap two differing pixels in a row, set the interlace bit on one frame, and flip the last pixel of another frame. After all of these, the output must still match the fresh copy.